Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, such as the long expected-text assertion in the invoice report test. Reformatting with the formatter should produce no changes, so that checks and reviews show only real edits. Behaviour must stay the same.

In the test `InvoiceReport.OpenLeavesOutCancelledAndPaidListsCancelledOnes`, the check `EXPECT_TRUE(open.startsWith(QStringLiteral(...)))` starts its literal right after the opening parentheses. The continuation line is aligned under it, which pushes that line past the width the formatter now allows. The same kind of overflow shows up elsewhere: in the Mahnlauf dialog's label and header list, in the dunning tests' SQL and interest strings, and in the command-line argument parsing. So this is a project-wide rewrap, not a one-off fix. I break after `startsWith(` and indent the literal on its own lines. I do not shorten or reword the expected text, because the two adjacent literals join into exactly the same string and the assertion must compare the same report output.

The split point between the two literal pieces stays where it is, so the joined text does not change. Nothing changes at runtime. The existing tests should pass as they are, and running the formatter again should produce no further changes.